Converting a file again silently throws away the previous backup, because each in-place run deletes the old NAME.bak before making a new one. Converting into a separate output file overwrites whatever that file held, with no backup at all. Attachments also land beside the input even when the result is written elsewhere. An interrupt or kill at the wrong moment can leave the text only under its backup name, or leave temporary files behind. No earlier content should ever be lost, and the user should be told where it went. Repeating a run should not pile up copies.

Today Deliver takes a writeResult callback that writes the result to a temporary file beside the target. For an in-place conversion it then calls RemovePath on target + ".bak", renames the target onto that name, and commits the temporary. So the second run deletes the first backup. For a separate output file it just commits over whatever is there, and the old content is gone. Attachments always go to the folder of input.Real, and input.Real.Error decides whether that folder is usable, even when the result was written somewhere else.

The cause is that the backup name is fixed and replacing is built into the steps. I want a backup that never replaces anything. The file I/O side is getting MoveToBackup, which moves the file to the first free name in the sequence that BackupName gives (NAME.bak, then NAME.1.bak, NAME.2.bak…) in one step that fails if something appears under the name. With that, the RemovePath branch and its two error messages go away. One failure message naming the name that could not be taken, `tried`, takes their place. The same move covers an existing output file, so destination.Exists, not InPlace, decides whether a backup is made.

Numbered backups would make a repeated run to an output file grow a new copy each time. So before writing anything, when the output exists and is not the input, I open it read-only (O_NONBLOCK so a FIFO doesn't hang) and check FileHolds against the result. If it matches I report success, save attachments and stop. The user should also learn where old content went when it isn't obvious. The report gets a BackupKept line, " Old content kept in %", which also records BackupLine. It is skipped only for the plain NAME.bak of an in-place run, which is what users already expect.

Order and interruption matter. The temporary is written first, and then the output string is freed. The move aside and the commit run inside a SignalsHeld scope, so SIGINT, SIGTERM and SIGHUP can't land between them and leave the text only under the backup name. If a signal is already pending on entry, I discard the temporary, set converter.UserBreak and return an empty FileReport without touching anything. If CommitFile fails after the move, I try RenameWithoutReplacing to put the backup back under the original name. It must not replace anything that appeared there meanwhile. Since it is no longer a lambda, Deliver now takes the output string by reference and calls WriteTemporaryFile on target itself.

Attachments should sit beside the file actually written. That is input.Real.Path for in-place runs, with its resolution error, and the target otherwise with no error. So SaveAttachments takes a path and an error code instead of a ResolvedFile. Separately, ConvertFileSteps calls RemoveLeftoverTemporaries on the destination path before reading. That clears the leftovers of a run killed outright; a run still writing keeps its temporary locked, so it is left alone.

Tests should pin down that three in-place runs leave NAME.bak, NAME.1.bak and NAME.2.bak with the successive contents. The second run's report should name NAME.1.bak, and the first should have no extra line. Converting into an existing output file should keep its old text in OUT.bak and say so. Running the same conversion again should report plain success and create no OUT.1.bak. The existing test about a folder holding the backup name needs a second look, since a folder now just makes the move take the next free name.